Typing a parameter's stated bound, such as "0.1" for a field whose minimum is 0.1, is rejected as out of range even though that is exactly the limit the range text advertises. Values that match a bound should be accepted, because users reasonably enter the edge values.

Today param_in_range widens the float bounds f.lo and f.hi to double and compares the parsed double against them. The float nearest 0.1 is a little above the double 0.1, so a typed "0.1" falls below double(f.lo) and fails. The value is kept as a float anyway, so the natural test is whether the float it becomes lies within the float bounds. I convert v to float and compare against f.lo and f.hi directly, rather than fudging the comparison with an epsilon, which would admit values that really sit outside the range.

Converting a double beyond float's range is undefined, so I first reject anything whose magnitude exceeds numeric_limits<float>::max(). Writing it as a negated <= also rejects NaN, and infinities fail too, so the old isfinite check is still covered. A test should pin down that "0.1" passes against a 0.1f lower bound, that the exact bounds pass at both ends, and that NaN, infinity and huge values fail.